Several UI test files repeat the same low-level work. Each one opens a written PNG through cairo, reads pixels by hand through stride and data pointers, and scans the SVG for stroked paths with its own ad hoc string searching. The dialog-from-script test has its own variant of this. It splits paths into red and black lists and keeps only width-1 strokes. The tests should check the plot's SVG strokes and PNG pixels in one shared, readable way, so every test states the same facts in the same form, and so the tests no longer call into cairo directly.

Right now the test that drives a dialog from the user's script checks its output in two hand-made ways. For the SVG it walks every "<path" element and skips any without a d attribute or without "stroke-width:1;". It then sorts the path data into a red vector or a black vector by matching "stroke:rgb(100%,0%,0%)" or "stroke:rgb(0%,0%,0%)". For the PNG it calls cairo_image_surface_create_from_png, checks the status, width and height, flushes, and reads pixels through a lambda that does the stride arithmetic and masks with 0xFFFFFF. It then destroys the surface by hand. The graphics test does almost the same thing with its own `tra` helper and its own pixel lambda. Two test files also carry identical copies of `NumeroErrore`.

The need is plain duplication, plus a direct cairo dependency in test code that only wants "what strokes are in the SVG" and "what colour is this pixel". I plan a small shared test-helper header, AiutiProva.h, in a `prova` namespace. It will hold `NumeroErrore`, `TrattiSvg` and a `Png` reader class. `TrattiSvg` returns each stroked path as "width r,g,b d", which is the format the graphics test already uses. `Png` opens a file and offers `Aperto`, `Larghezza`, `Altezza` and `Pixel`, and releases its resource in its destructor. I am choosing the graphics test's single-list format over this file's red/black split because it keeps more information: width and colour are in each entry, and so is the order the strokes were drawn in. One flat list in one format serves both tests.

That choice changes what this test asserts. It no longer filters on stroke width 1, so any stroke of another width or colour in the picture now shows up in the list. The expectation becomes a single ordered vector: the four red segments, then the black zero line. That assumes the zero line is drawn after the curve. The old split lists could not tell me that ordering, so I need to confirm it against the script's drawing order. It also assumes nothing else in the picture is stroked. The SVG also has to produce exactly "stroke-width:1;" and "stroke:rgb(100%,0%,0%)", because `TrattiSvg` pulls the text between those delimiters.

For the PNG, the pixel values must keep the meaning of the old lambda: 0xRRGGBB with alpha masked off, so that 0xFF0000 is red. I will put the reader in its own block, so the file is closed before `std::remove` and the `rmdir` of the temporary folder run. That matters because removing a file that is still open could leave the directory non-empty. `ASSERT_TRUE(letto.Aperto())` inside that block still returns from the test early, which skips the cleanup. That matches the old `ASSERT_EQ` on the cairo status.

The edits in this file are to drop `#include <cairo.h>`, include "AiutiProva.h", and replace the two checking sections. The graphics test and the forms test also switch to `prova::NumeroErrore` and the shared helpers. Whether the test build still needs cairo on its link line depends on how `Png` is implemented, which still needs a look. `<cstdint>` is probably still needed for `std::uint32_t`.

The rewritten test must still pin down the same things: the exact path data of the four red segments and the zero line; the 200 by 100 PNG size; a pixel at (100, 50) that is red within a tolerance, because antialiasing softens the slanted curve; pure black at (20, 75) on the zero line; and white background at (20, 50). The PNG signature check on the first eight bytes stays as it is.